When a deviation survey's first row lies below the surface, for example at 900 m, the nodes above it are shown straight down, yet the vertical depth reported at that first row comes out short of its measured depth. A straight section must gain exactly its measured length in vertical depth. Surveys whose first row is at the surface should behave as they do now.

Right now node_directions sets vert_step for every node from 0 to M as 2·cos of the interpolated inclination. Afterwards it zeroes inclination, azimuth, dogleg, east_step and north_step for nodes 0..K1, which lie above the first survey row. It never touches vert_step there. Between the surface and a deep first row, the spline's inclination can wobble away from zero, so those nodes keep a vertical step below 2 m while they are displayed as perfectly straight. That leaves the first row's vertical depth short of its measured depth.

The fix is to force vert_step to 2 in that same straightening loop, but only when the first row is below the surface. Otherwise node 0 of a survey starting at 0 m would lose the spline's step, and that case should stay as it is. I'll pass a flag from CalcTrajectory as d1 != 0. K1 is already floor_index(d1 / 2.0), so with d1 = 0 only node 0 sits in the straightening loop. The test should use rows 900/0/0 and 1500/60/90. It should check that there are no messages, that the first row's vertical depth cell reads "900", and that vert_step is exactly 2 for nodes 0..450. It should also confirm that the second row still bends, ending well short of 1500 m vertical.